Finding a channel or talk by name, by its server-side name, or by id walks every open target each time, and with long channel lists every incoming line pays for that. Look-ups should be quick however many targets a server has. They must still give the same answers as today. A talk renamed by a NICK must be found under its new name and not the old one. A closed target must not be found at all. Changing the kana encoding preference must change which names count as the same on the server. A joined name containing a comma should be shown but never become a target.

Today `FindChannel` loops over `channels_` and compares each name with `SameName` under the current `Wire()` encoding. `FindByWireName` does the same against `WireName()`, with a special pass for `!` safe channels after `StripSafeId`. `FindById` is another linear scan. These run for nearly every message, so a server with a large channel list does linear work per line. I want the unit to keep an index of its targets, by name, by wire name and by id. `CreateTarget` adds to it, `CloseTarget` removes from it, and the lookups read from it.

The easy trap is an index keyed by one folded string, computed once. Whether two names are the same depends on the wire encoding, and `KanaEncodingMethod` can change at any moment. With method 0, half-width ｱｲ is sent full-width and so matches アイ. With method 1 it is sent as 8-bit kana and does not. The lookups therefore pass the current `Wire()` to the index on every call, rather than trusting keys frozen at insert time. A talk renamed by NICK changes both its name and its wire name, so the rename path probably has to tell the index as well. Otherwise "bob" would still resolve and "robert" would not.

A name with a comma is a problem for any by-name key. It cannot stand for a single target on the server, where comma lists split names. So I would rather show such a join and not create a target for it, and the existing test's expectation flips to `nullptr`. The join handling probably needs a look so that it skips creation in that case.

The tests should pin down several things. A NICK rename is found case-insensitively under the new name and by wire name, and the old name is gone. After `CloseTarget`, neither the name nor the id resolves. The kana name matches アイ only under method 0, and under method 1 it is still found by its own half-width form.